Saving an alignment to relaxed PHYLIP can quietly produce duplicate names. Relaxed names end at the first blank, so blanks become underscores, and "a long name here", "a long_name here" and "a_long_name_here" all come out as "a_long_name_here". Reading the file back then gives rows that can't be told apart. Each row should instead keep a distinct name, with later collisions getting a numeric suffix. Separately, I want NEXUS saves of names full of punctuation (slashes, parentheses, apostrophes, commas and so on) to read back to exactly the original names.

Today `save` makes names unique once, on the legal names. A file-local `uniqueName` with a `std::set` substitutes "seq" plus the 1-based index for an empty name and appends "_2", "_3" and so on until the candidate is unused. After that, `writePhylip` in relaxed mode rewrites every blank to an underscore. That rewrite comes after the uniqueness pass, so names that differ only in blank versus underscore collide again. Nothing catches it, and the PHYLIP reader probably keeps the duplicates or renames them arbitrarily.

The fix has to sit where the collision arises: in the relaxed branch of `writePhylip`, right after the replace and before the width is computed. That way the padding accounts for any suffix. Rather than copy the set-and-counter loop, I'll move it into a shared `cmn::UniqueNames` with a `claim` method and use it in both places. The empty-name fallback depends on the row index, so it moves out to the caller in `save`; `claim` only does the suffixing. Because `claim` keeps retrying until a candidate is free, a generated "_2" can't clash with a real name that already ends in "_2". Strict mode doesn't go through the blank-to-underscore rewrite or the new claim, so it keeps its current path.

The tests should pin down the exact expected names after a PHYLIP round trip: "a_long_name_here", "a_long_name_here_2", "a_long_name_here_3", in input order. For NEXUS, the test saves names with `/ + * ( ) = : \ < > \` , '` in them. It checks that "X01238.1/1-183" is single-quoted, that "o'brien" is written with the apostrophe doubled, that "dot.ted|bar" is written bare, and that all names read back unchanged. The NEXUS quoting and reading code still needs a look to make sure every one of those characters is handled.